The miss-count order for lesson history and the answer buttons' character order are the same string, but each header keeps its own copy. They can drift apart, so the miss tally could be counted in a different order than the buttons. Both should come from one place.

Right now the lesson record header has its own char16_t array spelling the letters A to Z and the digits 1 to 0. kMissOrder is a view of that array. The array exists because a QStringView of a bare literal in a header names a different literal in every file, and a compiler folding one file's copy into a loop may run into another's. The lesson state header already states that kAnswerButtonCharacters is also the order of the miss tally. Yet it holds a view of a bare literal, which is the very pattern the record header warns about. I want a single source of truth.

I move the named-array fix into the lesson state header and give kAnswerButtonCharacters its own array. Then kMissOrder aliases it, and the record header includes the lesson state header. I keep kMissOrder as a name so its users are probably unaffected. The opposite direction, where lesson state depends on the record header, looks wrong, because the buttons are the primary owner. A test should check that kMissOrder and kAnswerButtonCharacters are equal in length and content, and that the confusion and miss counts still index by that order.